The "Colors in Use" caption currently sits below its swatch strip beside the canvas, and only the custom colours' frame turns red while a colour swap is armed. The caption should stand right above its swatches. Those swatches, which also receive the colour, should be framed and should turn red during an armed swap too, so it is clear where to click.

Today place() lays CinUse out from kStripTop and puts Label19 under it, at kStripTop + stripHeight + 4, so the caption trails its swatches. showSwapArmed() recolours only Picture11's frame and Label19, yet clicking a swatch in the colours-in-use strip is also a valid target for the swap. I'll move the label to a fixed top below the wheel and start the strip just under it, shrinking the foot kept free below the strip since the label no longer lives there. I'll add a CinUseFrame member, a QFrame slightly larger than CinUse, lying beneath it with CinUse raised over it, styled the same way as Picture11.

Styling the strip itself isn't the approach: the strip paints its own swatches, so a separate frame around it is cleaner. The frame must be hidden and shown with the rest in setShown(). Tests should check that the caption's bottom sits just above the strip, with a small gap, and spans its width. They should also check that the frame's edge turns red when the swap is armed and reverts once a swatch completes it.